Registering the part-consumption module only takes effect the first time it runs in a process. If the extension registry is cleared and the module is registered again, for example between tests or when the host restarts its session, products, resources and manufactured assemblies lose the part-consumption analysis. Every registration should take effect, and the module should declare only its own interface.

Today `RegisterPartConsumptionModule` wraps everything in a function-local static lambda, so the body runs exactly once per process. That body also calls `TavDeclarePPRInterfaces()`, which declares interfaces the module does not own. If the registry is reset and the function is called again, nothing is re-registered. Queries for `OrvIPartConsumptionAnalysis` on "OrvMfgAssy", "TavProduct" or "TavResource" then fail. The workbench module has the same guard and a similar borrowed declaration call, `TavDeclareWorkbenchInterfaces()`, so I am dropping both there as well.

I considered keeping the guard and adding a reset hook for tests. That would still hide stale state and would couple the module to the registry's lifetime. Letting the caller decide when to register is simpler. The PPR declarations probably belong with whoever sets up the host model, and I still need to check that the host or its caller actually makes that call before this one. I also need to confirm that `TavExtensionRegistry::Register` and `TavInterfaceNames::Declare` cope with being called twice. If they do not, a repeat call could duplicate factories. A test should reset the registry, register the module twice, and check that the query resolves on all three late types.